Several test files, including this NURBS patch test, no longer match the project's formatter output. Long one-line calls overrun the column limit and some spacing differs. I want them reformatted so the formatting check passes and later diffs show only real changes.

In ControlPointAccessChecksTheIndex, the expectThrownMessage call that wraps patch.setControlPoint(TIndex(false, 1), {9, 9, 9, 1}) sits on one line. It is long enough that the formatter probably wants to break it. The call for controlPoint just above it is shorter, so it can stay as it is. I'll take the formatter's own layout: the lambda body on its own lines and the expected message as a separate trailing argument. I could shorten the line with a local variable or fence it off from formatting, but either would bend the code around the tool rather than match it. The arguments, the expected message text and the exception checks all stay exactly as they are.

The same reflow applies to the matching lines in the Bezier patch, Coons patch and Bezier triangle tests. The index tests need their own fixes: double spaces inside the case table, the one-line PrintTo body, and a wrapped SearchCase initializer. None of this changes behaviour. The suite should pass as before, and the formatter should report nothing left to change.